When filling a gradient shader runs out of memory partway through, the gradient already allocated for it is never freed, because nothing owns it until the fill succeeds. Building a gradient shader should leave nothing behind when it fails at any point. Separately, moving a `ShaderValue` copies its name instead of moving it, which costs an extra string copy every time shader values are passed around. Both should go.

In `cXmlShader::CreateGradientShader` the gradient from `Gradient::Alloc()` lives in a bare local pointer while `FillGradient` runs, and only afterwards goes into `result.gradient`. The project signals memory exhaustion by unwinding (the `CatchOutOfMemory` wrappers elsewhere), so if the fill stops partway the local pointer is dropped and the gradient stays in the host's live set. `result` is already a `ShaderValue` whose move operations clear `gradient` on the source and whose assignment calls `Release()`. So the simplest owner is `result` itself: I store the allocation in `result.gradient` straight away and fill through that. An unwinding `result` should then release it without a second RAII wrapper. This matches the other call sites I am moving to owned handles until something else takes the object.

One edge case needs a look: `kind` only becomes `SHADER_VALUE_GRADIENT` after a successful fill. If `Release()` decides by `kind` rather than by a non-null `gradient`, the early ownership does nothing. I have to check `Release()` and either rely on the pointer or set the kind first. The failed-allocation path is unchanged: it logs, counts `LC_GRADIENTS_FAILED` and returns the empty value.

The move constructor and move assignment copy `other.name`. Wrapping it in `std::move`, with `<utility>` included, makes them real moves. A test should make `FillGradient` run out of memory and check that the live gradient set is the same size afterwards. It should also check that a moved-from `ShaderValue` has no gradient and a kind of `SHADER_VALUE_NONE`.